Loading a roster today parses the whole JSON text into one tree, and only then walks the top-level array of entries. A long roster therefore sits in memory all at once, as the full tree plus the roster built from it. We want roster entries read one by one as the parser finishes each of them, so a long list is never held whole. Error messages must stay the same. A text that is not JSON must still be reported as bad JSON, ahead of any errors in its entries.

Right now `Reader::run` calls `read_value` on the root. `read_array` pushes every finished element onto `elements_`, and the caller only sees the complete `Value`. I'll let `run` take an optional callable. After skipping leading whitespace, if there is one and the next character is `[`, it goes straight to `read_array` with that sink, and each element is moved into the sink in place of being pushed. Nested arrays go through the plain `read_value` path, so only top-level elements are handed over. The returned value is then an empty array. Any other top-level value is read whole, and nothing is handed over. I choose a callback over a pull-style iterator because the recursive reader already keeps its own state, and this way `enter_container`, the error positions and the trailing-character check all stay exactly as they are.

The roster loader has to pull its per-entry logic into a small accumulator. Both `read_roster` and the streaming path then share it, and entry indices and the message text stay the same. Entries can reach the sink before a later syntax error, so the loader keeps their results only once the read has succeeded. It also checks that the top level was an array. Tests should pin down three things: only top-level elements are handed over; a non-array top level comes back whole; and errors equal those of `read` (a trailing comma, EOF, trailing characters, empty input, deep nesting). The roster tests should show that a "bad json" error wins over entry errors.